When widgets are re-given their fonts after a theme or desktop change, the font-handing code walks each widget's parent chain to find where its font comes from. It then walks the same chain a second time, and reads the stored own-font property more than once, just to set the font it has already found. The result is correct, but the lookup is duplicated, and the two walks could drift apart if one is edited without the other. The lookup should happen once per widget, with exactly the same results for which font each widget keeps or gets.

Today `fontGiver` walks up from a widget to the first one carrying the `kOwnFont` property. It stops at a window that does not set `Qt::WA_WindowPropagation` and returns the widget it found, or nullptr. `keepsFont` calls it, and if it finds a giver it reads the giver's property and compares the resolved font to the widget's current font. In the reapplying loop, when `keepsFont` says no, the loop calls `fontGiver` again and reads the property again to decide what to set. So every widget that needs fixing pays for two walks and two property reads. The decision and the action also depend on two separate lookups that only happen to agree.

I want the lookup to return both things the callers need: the giver, and the font it owns. Then the loop looks once and passes the result to the check and to `setFont`. Caching only the giver pointer would still leave the repeated `value<QFont>()` reads. Caching the font inside the widget would add state that goes stale. A small value type holding the giver and a `QFont`, returned by value, is the least invasive option. I keep a one-argument `keepsFont` that does its own lookup, so other callers stay as they are.

The edge cases have to behave exactly as before. With no giver, the widget keeps its font only if `WA_SetFont` is not set, and otherwise it gets a default `QFont()`. When the widget is its own giver but `WA_SetFont` is off, it does not keep its font and gets its stored one. Hitting a non-propagating window ends the walk with no giver, as the old early `return nullptr` did.

Tests should pin this down. A child under a parent with an own font gets that font after a change. A popup's list inherits through a window that propagates, and does not inherit through one that doesn't. A widget with no giver falls back to the desktop font. Separately, the test helpers that build palettes are being folded into one scheme builder. That needs a look to confirm the dark scheme's choice of text roles is what the tests expect.